The web panel's stream and session actions trust too much. Adding a stream accepts any whole number for input and output channels, sample rate and buffer frames. The engine refuses values it cannot open, but the panel passes them along and the user gets no clear reason. Loading a session checks the file beforehand and then assumes the load worked. Because the engine answers a refused load the same way as a good one, a bad load looks successful. Settings should be checked against sensible ranges, with 0 still meaning the default, and a load the engine did not carry out should be reported as refused, with what differs.

Right now addStream reads inputChannels, outputChannels, sampleRate and bufferFrames through integer with a lowest value of 0 and the optional flag. The only upper bound is the billion that integer enforces for every key. A request for 500000 channels or a rate of 3 goes straight to the engine, which refuses it. The panel only learns of that indirectly. I want the panel to name the bad key itself, in the same usage-failure style bad already produces.

I'll add a small helper, setting, that keeps the absent or 0 case meaning "ask for the default" and otherwise requires the value to fall within an inclusive range. Channels go from 1 to 64 on each side, rates from 8000 to 384000, and frames from 1 to 65536. These are file-level constants next to kLongestText. I prefer this to widening integer with a highest parameter, because integer's lowest-means-valid model cannot express "0 or from lowest to highest". Exactly 0, and both ends of each range, must pass, and the error text should state the range.

For sessions, the load branch currently calls checkSessionFile and then trusts the transaction. The command-line load already switches to readSessionFile and loadDifference, comparing what the file lists with the streams the engine holds afterwards. I'll do the same here. I read the file first, so unreadable, non-regular or oversized files still fail before anything is sent. After the transact I collect each stream from link.state().streams and compare. If they differ, I call markAllStale before refused, so the panel does not keep chains cached from the failed attempt, and the message includes the difference. I should confirm that loadDifference accepts a vector of StreamEntry here in the same shape the command-line path uses. The new-session type presumably goes through the same branch. Whether an empty or missing wanted list is handled correctly for that path needs a look.

Tests should pin down several things. Each setting should be rejected just outside its bounds and accepted at its bounds and at 0. A panel load the engine refuses, for example a session with an out-of-range volume, should come back as refused naming the path and the difference. A valid load should still succeed and mark everything stale.